When something named, such as a run or a page, does not exist, there is no dedicated error for it. Code has to report it as a ValueError or an OSError. Python callers should get a LookupError they can catch on its own, and the same condition should be usable to produce a 404 on the server side.

Right now ErrorKind knows kTypeError, kValueError, kOSError, kPythonError and kInternalFault, and Status has a factory for each of them. A missing named thing has to borrow one of these. kValueError would imply the caller passed a bad value. kOSError would suggest a filesystem problem. Neither lets the boundary or a server tell "absent" apart from "malformed", so I'm adding a distinct kNotFound kind with a matching Status::NotFound(message) factory and a comment stating its meaning.

Every switch over ErrorKind needs the new case. In ToString it should print "NotFound". In raise_status it should map to PyExc_LookupError, so that LookupError handling in Python catches it. Other switches, including whichever one produces the HTTP status, probably need a look so they don't fall through to a default. Tests should pin down three things: NotFound reaches Python as a LookupError carrying the message, ToString gives "NotFound", and the existing kinds still map as they did.